The set of ending signals is built by the same small function copied into two places, and each copy works from the shared kEndingSignals list. I want one shared way to get that set, so the copies cannot drift apart when the list changes.

This file has its own endingSignals(). It starts from an empty sigset_t, adds every signal in kEndingSignals and returns the set. runApart uses it to block those signals with sigprocmask before takeEndingSignals runs. The server-watching code has a copy that is the same, line for line. The list itself, kEndingSignals, already lives in the shared header next to forkWithDefaultSignals, so the set belongs there as well. I'll declare a single endingSignalSet() in that header and define it once beside forkWithDefaultSignals. I'll drop both local copies and point every caller at it: runApart here, and takeEndingSignals and EndingSignalsHeld in the other file. I'm using a new name rather than keeping endingSignals(), because a leftover local definition under the old name could sit beside the shared one and confuse which one a file is using.

Behaviour should not change at all. The set holds the same signals, and the blocking and the sa_mask setup work as before. While I'm at it, the test file has the same "name=value" parsing loop written out twice, and I'll fold it into one fieldsOf helper. The existing signal and confinement tests should keep passing unchanged, and that is the check.